In the record editor, leaving an edited Integer field does not immediately store the value or refresh the Calculated field that depends on it, so users see stale numbers. Integer edits should be stored as soon as the field is left. Memo fields should still wait until the record is saved.

I want FieldControlChanged, called when the user leaves a control, to parse an Integer field's text and write it to the database right away. The control should then show the normalized stored value, so "21x" becomes "21". Any Calculated field whose formula depends on it needs redrawing too, which in the test is kDouble showing 42. I should check how the Integer control is currently read back and where Calculated rows get refreshed. That refresh is probably only done when a record loads, so I need to trigger it from the change handler rather than reload the whole record and lose other unsaved edits.

Memo fields are the edge case. Leaving the Note memo should not store anything, because memos are committed when the record is saved. The test pins this down on CorvalinPDB's changedFields counters: kCount counts one store and kNotes counts none. For this I move focus between memos, so that any focus-out handler wired to storing would show up as a regression.